The serial component is declared in its header but has no implementation: its source file holds nothing beyond its own include, so no program can open a numbered port, set the line, exchange bytes or receive OnComm events. It needs a full MSComm-style behaviour. Property errors throw the classic codes. No received byte may ever be dropped. OnComm events arrive one at a time from the event loop and are never nested. A device that vanishes while open (a USB unplug or a closed pty master) closes cleanly: its last bytes are still delivered, and then DeviceLost is raised.

Right now the source file holds only its own include. Every property setter, PortOpen, Input, Output and the OnComm delivery declared in the header has no body. I am writing the whole behaviour on top of QSerialPort, with port numbers resolved through PortTable::devicePath. The header comments already state the contract, and I mean to follow it exactly.

The core design question is how events reach handlers. Emitting OnComm straight from readyRead or bytesWritten is the obvious route, but it is wrong. A handler that calls Input, or pumps the event queue, could then be re-entered. So I post one delivery at a time through a queued invokeMethod and guard it with m_deliveryPosted and m_delivering. Each delivery carries a generation number. A deliberate close or a new open increments the number, so stale posts die quietly. Receive events are coalesced. After a handler returns, if RThreshold bytes still wait, I re-announce them at once when the handler consumed some. When it consumed none, I re-announce only after a 25 ms single-shot timer, so a lazy handler cannot spin the loop. Exceptions from handlers are caught and logged and never reach Qt. The send event is edge-triggered: it is armed when bytesToWrite reaches SThreshold and raised once when the count drops below it.

"No byte dropped" rules out using InBufferSize as QSerialPort's read buffer limit. I set the read buffer to unlimited and keep InBufferSize as a hint only. Input honours InputLen, and NullDiscard filters only what Input returns.

Device loss is the hard part. QSerialPort repeats ResourceError until the port closes, so I treat the first one as loss. Qt 6.4 reports end-of-file on a hung-up tty as ReadError, and not every ReadError means the device is gone. I therefore check directly. I poll for POLLHUP, POLLERR or POLLNVAL, and I check tcgetattr for EIO, ENXIO, ENODEV or EBADF. As a backstop, 16 consecutive I/O errors with no byte moved also count as loss. On loss I drain readAll and then read the fd directly into m_leftover, close the port, and let receive events run for the kept bytes before DeviceLost (1101). m_leftover also survives a reopen and stays first in line, while a deliberate close clears it.

Errors all pass through one mapping. QSerialPort's PermissionError merges a lock file, TIOCEXCL and a genuine missing access right. I tell them apart with a file-existence check and access(R_OK|W_OK), so a permission problem reads as DeviceError and only the rest read as "in use". A pty refuses modem-line calls. I ignore UnsupportedOperationError from setDataTerminalReady and setRequestToSend, but I treat any other failure during open as an immediate failure and close the port. setSettings has to restore the previous settings when an open device refuses the new ones, and store the normalised text ("9600,e,7,2" becomes "9600,E,7,2"). The header needs a QTimer forward declaration, the new private members and the updated contract comments. The PortTable changes are probably in step with this work.

Tests should pin these points down: settings parsing and normalisation, with 380 thrown on malformed text or on a negative threshold; CommPort refused while the port is open; no nested OnComm when a handler processes events; the re-announce-after-pause behaviour when a handler reads nothing; one send event per threshold crossing; and, over a pty, closing the master while data is pending. That last case must deliver receive events with PortOpen false and then a single DeviceLost, without spinning on repeated errors.